Reading the stored substitution and delete-UDF lists from the settings files is written out separately in the metadata pass, the controller's settings loading and change check, and the convert thread's result check. These copies can drift apart. All four places should load the stored lists the same way, so the pass, the settings view and the verification step agree.

Today MetadataPass::ReadFunctionLists has two branches. If Lists is set, it copies both lists into Editor. Otherwise it calls TkxConfigFileManager::ReadSubstituteList and ReadDeleteUDFList directly, and catches EkxConfigFileReadError to print a message. The controller's LoadViewSettings and FunctionListsChanged repeat the same pair of reads. So does TkxConvertThread::VerifyResult, which also repeats the "given lists or stored lists" choice. I want a single free function in the kx namespace, declared next to FunctionLists, that reads both lists and lets EkxConfigFileReadError propagate.

Letting it throw keeps each caller's own handling: the pass prints a message, FunctionListsChanged treats missing lists as empty, and VerifyResult treats them as "nothing intended". Inside the pass, the choice becomes a single ternary inside the try block, so a given Lists never touches the files. I should check that a failed read leaves Editor's lists unset, which before it did not when only the delete-UDF read failed. Tests should cover given lists versus stored lists, and a missing or broken file in each caller.